Comparing a table in two folders always starts by setting up two 256 KiB buffers and zero-filling them. That is half a megabyte cleared and faulted in even when every table is a few KiB, as in a small school's data. The memory is never read before the file data is written over it, so the clearing is pure overhead. The comparison should only pay for as much buffer as the tables actually need. The stretch size for large tables stays the same, and the results must be exactly what they are today.

Right now the struct Tramos holds two std::string members, una and otra, each built as std::string(kBytes, '\0') with kBytes at 256 KiB. mismaTabla calls disco.leerEn on both open files with the full kBytes, then compares the two string_views up to n. The byte-zero check and skipping kTrasLaFecha bytes only apply on the first stretch. The zeros are never read: each read overwrites the start of the buffer, and the views only cover n bytes. So the cost comes only from constructing the strings, which zero-fill and touch every page, and small tables get nothing for it.

I'm turning Tramos into a small class that starts empty and grows on demand. A member paraTabla takes the table's size and returns the stretch to use, which is min(size, kMaximo). When that stretch is larger than the current capacity, it reallocates both buffers with std::make_unique_for_overwrite<char[]>, so nothing gets value-initialised. The buffers never shrink, so after one large table every later pair reuses the same storage. I considered keeping std::string and calling resize, but resize zero-fills new bytes too, which only moves the cost around. A fixed array would still fault in the full size. The accessors una() and otra() return raw pointers, and the loop uses the returned tramo instead of the constant. That needs <memory> and <algorithm>.

Edge cases need thought. If a table's size is 0, paraTabla returns 0, the buffers may still be null, and leerEn would be asked for 0 bytes into a null pointer. It should probably return 0, the loop then breaks, and the comparison behaves as today. I still need to check that leerEn tolerates a zero count with a null destination. *tamano is dereferenced, so the size must already be known by that point. It is probably read and compared earlier, which still needs a look. If a file grows between the size check and the read, later stretches just read more passes, so correctness holds. Also, the first stretch is now the whole table for small files, so the check that x.size() is greater than kTrasLaFecha still applies.

Tests should cover identical and differing tables below, at and above 256 KiB. They should include a small pair followed by a large one and then a small one again, so reuse after growth gets exercised. A zero-byte table should be covered too, and so should a difference that lies only in the date bytes, which must still compare equal.